When "Mode XY" is on, the screen region shows the XY view, but copying the graph to the clipboard or saving it to a file still takes the time screen. The copied or saved picture should be whatever the screen region is currently showing, so users get the graph they actually see.

Right now copieGraphique and enregistreGraphique both build their picture straight from ecran(). The first calls donneesGraphique(ecran()) and the second calls octetsGraphique(ecran(), format). That was fine while the screen region could only hold the time screen. Now the XY view can take its place while "Mode XY" is down, and these two paths don't know about it. The user sees Lissajous figures but gets the time curves back.

I don't want each caller to test the mode on its own. So I'm declaring donneesGraphiqueMontre and octetsGraphiqueMontre in the header, next to vueXYMontree and choisitVueEcran. The choice of what is shown then lives in one place, and both exports follow it. The guard graphiqueCopiable(modeGeneral()) stays as it is. So do the empty-bytes check and the "image vide" message on save. A test should switch on Mode XY, copy and save, and check the picture comes from the XY view. It should also check that the time screen is still used when the mode is off.